When two copies of Oddsmith are pointed at the same data directory, both of them write to it. One copy can overwrite the main data, the preferences or the revert copy that the other copy just wrote. The second copy should tell the user which other program holds the data, offer to open it read-only or to quit, and in read-only mode leave every command that would write to the directory unusable.

Start-up now takes a lock on the data directory. When the lock is already taken and the user picks read-only, the state carries a read-only flag. Shutdown and start-up already skip their writes in that case. What remains is the main form. Today enableReadyMenus simply turns QuickSBtn on. The menu rules in mmFileClick and applyWindowMenuRules turn on smFileReplaceMain and smWindowSaveLayout purely from the rule results. So a read-only run would still offer Replace Main, Save Layout, Revert, the weekly tasks and the import. Revert has nothing to restore in this mode anyway, because no revert copy is made.

I'll add a single helper that disables everything that writes: the whole mmTasks menu, plus smFileRevert, smFileReplaceMain, smWindowSaveLayout and the market-lines import. I'll find the import by its object name and skip it if it is missing. enableReadyMenus calls the helper after runMenuRules, so the rules cannot turn these items back on. The menu-open handlers recompute enabling every time a menu opens, so a single disable at start-up is not enough. Replace Main and Save Layout therefore also AND in !state_.readOnly wherever the rules set them. Revert and the tasks still need a look to confirm that no later handler re-enables them. A test should open a read-only run and check that each writing action is disabled, that it stays disabled after the File and Window menus are opened, and that QuickSBtn stays disabled too.